The connection thread reaches the user interface through a synchronous hand-over. This makes it wait on the main thread for every notification and needs special handling during the main thread's request waits. Notifications should be posted to the main thread instead, so the connection thread keeps working. A stop should still end a load step.

Right now the client thread builds a THandOver over the main-thread executor and wraps it in a TClientNotifier. Every IClientEvents routine blocks until the main thread has run it. A request wait has to serve pending hand-overs through a wake signal, and ClearMaps and BuildMaps are flagged as not servable inside such a wait. Stopping goes through handOver.RequestStop, and the catalogue test for a stop during the hand-overs triggers it exactly that way. I am moving the notifier onto the executor directly, so routines are posted tasks. Stopping now means retiring the notifier, which Terminate does before requesting the stop.

In this test file, the stop test should call notifier->Retire() and still expect LoadMaps to return false. A retired notifier must make the step's next post fail. Its name should say the stop ends the step at its next post, not during hand-overs. The progress-bar comment should talk about posts instead of hand-overs, and the at-most-200-steps check stays.

Elsewhere, BuildMaps will take the loaded TMapModel, since the thread no longer shares a model with the window. The feed tests will stop building a notifier per line. The old "a stop makes the line fail" feed test goes away. It is probably worth checking that nothing else still waits on a hand-over.